Several long lines in this test file run past the project's agreed line width. The desktop-entry rows in the launched-application name table and the byte-array entry in the desktop-entry test are the clearest cases. Other files have the opposite problem, with lines wrapped that would fit. Formatting should follow one width everywhere, so layout noise stays out of reviews and the formatter leaves the sources untouched.

The tests read correctly today. In AnswersToTheNamesItsUserKnowsItBy, the two rows for a viewer started from a recorded desktop entry put the pid, executable, name and full desktop-file path on one line, and that line runs past the width. In TakesTheDesktopEntryOnlyForTheProcessItWasLaunchedAs, the `entry` constant holds the whole `GIO_LAUNCHED_DESKTOP_FILE=` assignment on one line, which is also too long. The cause is only layout, so I change nothing about what these tests construct or check. The same width is probably being applied across the project at once. In other files, some lines that fit get joined back together and others that overflow get broken, so this file needs the same treatment.

For the table rows, I break after the executable's name field and indent the desktop path under the opening of the initializer. The remaining fields then still read as one record. For `entry`, I break after the `=` and indent the literal. I keep every string literal whole rather than splitting it into adjacent pieces, because a path broken mid-literal is harder to read and to search for. That is acceptable even though it leaves those continuation lines fairly long. The rows without a desktop entry already fit and stay as they are. No new test is needed, since the values and expectations do not change. The existing cases should pass exactly as before, and running the formatter over the file afterwards should produce no further edits.